The reference device can only pair with a host or connect to it. It has no way to ask the host for a screen stream and check what comes back. Users want a `stream` command on caldrovex-device, with options for frame rate, width, bitrate, display, duration, PNG capture and pixel probing, so that streaming can be exercised end to end from the command line.

Today `DeviceOptions` has a `Command` enum with only `none`, `pair` and `connect`. The parser accepts `--state`, `--name`, `--takeover` and `--timeout`, treats any other `--` argument as unknown, and reports "expected \"pair LINK\" or \"connect\"" for anything else. I add a `stream` value to the enum, the matching dispatch in `run`, and a `StreamOptions stream` member in its own header, so that the stream settings stay grouped and do not crowd `DeviceOptions`. Stream flags are handled by a helper that returns false when it does not recognise the argument. Parsing then falls through to the unknown-option error as before.

Edge cases to watch: a valued flag at the end of argv needs a "needs a value" error. `--probe` takes X,Y and each must lie in [0,1]. Numeric flags must be finite and positive, and any text left after the number is rejected. Tests should cover each of these, check that `stream` followed by another word is rejected, and check that `pair` and `connect` still parse as before. `DeviceCommands::stream` also has to exist, and it probably still needs writing.